The text-file holder and the text accessor return bare numbers for failures: -1000 when a file cannot be opened or closed, and -1003 for an invalid argument. The same literals are repeated in the sources, the header comments and the tests. A reader cannot tell what -1000 means without looking up the header, and any caller that checks for a specific failure has to copy the magic number. These codes should be available under shared, named constants that callers and tests can use. The numeric values and the behaviour must stay exactly the same.

Today ClTextFile::Open passes -1000 to textio::ReportStatus in several places: when the holder is already open, when win::ToHostPath fails, when win::CreateNewHostFile fails, and when the stream fails to open. Close uses the same value when closing fails. Open and Attach pass -1003 when the path is null, when neither TF_READ nor TF_WRITE is set, when TF_APPEND and TF_OVERWRITE are both set, or when the accessor pointer is null. ClTextAccessor::SetMode also returns -1003 when DELIM_FIXED is combined with a quote other than QUOTE_NONE. The values are correct. The problem is only that they are spread around as unnamed literals, which makes them easy to mistype and hard to search for.

I plan to put named constants, kFileError and kInvalidArgument, in a small textio/status.h header and replace each literal with its name. I will not add an enum class or a new return type. Every function still returns long, and ReportStatus and ClMsgMgr's GetLastErrorCode keep dealing in plain integers, so the values must stay -1000 and -1003 and convert without casts. The header comments should name the constants and still give their numeric values, so anyone reading logs can match them up. The accessor's other codes (-1, 1, 2, 3) have their own meanings and stay literal for now. The success path keeps reporting 0.

Several other places need updating. The text file header and the accessor header comments describe these codes, so they should point to status.h. Both test files should include the header and compare against the names. The call sites in this source file and in the accessor need the header too, probably through an existing include, but I should check that. There may be other callers in the project that compare against -1000 or -1003 directly, and I still need to look for them.

The tests should check that nothing changed in behaviour. Refusals should return the named codes, and GetLastErrorCode should hold the same value. The reported file should still be "TextFile" or "textaccessor", and the line should still be positive. An already-open holder should keep its stream and leave second.txt uncreated. Unreachable paths should report kFileError.